The shared GPU backend reads its tuning and debug switches by passing raw string literals such as "DORV_EXPERT_STAGE", "DORV_QK_MATVEC_SINGLE" or "DORV_CACHE_RESERVE_MB" to setting_on, setting_off, setting_int and setting_lookup. These literals are scattered across the expert, matvec, context and cache code, and some are repeated in more than one file. A typo in any of them silently reads a setting nobody sets, and nothing ties them to a single list of known keys. The backend should name every setting it reads from one shared definition. The names users put in their environment must not change, and behaviour must stay the same.

Every setting in this file is read by passing a string literal to setting_on or setting_int together with the family. rows_per_block asks for "DORV_EXPERT_RPB" with a default of 8. It accepts 1, 2, 4, 8 or 16 and falls back to 8 for anything else. run_sequential prints "DORV_QK_MATVEC_SINGLE" in its debug line. run_batched checks "DORV_EXPERT_NO_FUSED_GATE_UP". run_staged_experts reads the staging group ("DORV_EXPERT_STAGE", "_STAGE_MEMSET", "_STAGE_MEMSET_TINY"), "DORV_EXPERT_NO_PTR_UPLOAD", the stage-only pair, "DORV_EXPERT_SEQ" and "DORV_EXPERT_FAST_Q4M". Other files in the backend do the same. The matvec launcher also spells out "DORV_QK_MATVEC_SINGLE", so one key already lives in two places, and the cache code repeats "DORV_CACHE_RESERVE_MB" in two functions.

The problem is that a key has no single source. If one copy of a repeated literal is misspelled or later renamed, the two readers drift apart, and the compiler cannot tell. The lookup just returns off, null or the default. There is also no place to see the full set of switches the backend honours.

My plan is to have every call site in the shared GPU backend refer to named constants from a settings header, settings/setting_keys.h. Here that means kExpertRpbKey, kQkMatvecSingleKey, kExpertStageKey and so on. The string values stay byte-for-byte the same. I keep the setting_on, setting_off, setting_int and setting_lookup helpers as they are and only change what gets passed to them. I considered typed accessor functions per setting, for example one that returns the rows-per-block value. That would move defaults and validation, like the 1/2/4/8/16 check, away from the code that uses them, and it would make for a much bigger change. Constants give one spelling per key, keep each default beside its use, and leave the lookup semantics untouched.

Some details have to carry over exactly. Keys read through setting_off, such as the DS4 fuse and hipBLAS switches, keep their inverted sense because I only swap the argument. The constants must have the same type the helpers already take (probably const char* or a string_view-like type that converts), so that setting_lookup and setting_int keep compiling unchanged. The debug fprintf still reads the matvec-single key, and it must be the same constant the matvec launcher uses, so that the debug output matches what single_row decides.

The same substitution belongs in the matvec launch file, the context init (the GLM f32 weights flag, DS4 f16 hipBLAS and DORV_DEBUG) and the cache-budget code. Each of these files needs the new include. The header itself has to define every constant used, and I should make sure it builds on both the HIP compile path and the host path. I also still need to search the whole tree for any remaining "DORV_" literals passed to these helpers, so no reader is left on a private spelling.

A test should pin each constant to its exact environment string, for example kExpertRpbKey equal to "DORV_EXPERT_RPB" and kCacheReserveMbKey equal to "DORV_CACHE_RESERVE_MB". Renaming a constant's value would then fail loudly. A behavioural check could set DORV_EXPERT_RPB to an invalid value and to 16, then confirm rows_per_block still returns 8 and 16. It could also set DORV_CACHE_RESERVE_MB and confirm auto_cache_reserve still honours it when the reserve is below the free bytes.